The test-model writer can produce random and scripted text models, but nothing that exercises llama.cpp's image path. To test multimodal input without downloading a real vision model, we need a small random projector file that mtmd can load beside a random text model. It should cover both LLaVA-1.5 style CLIP plus MLP and Gemma 3 style SigLIP plus pooling. It should also take real-encoder dimensions so that speed can be measured.

Today the writer emits llama-architecture GGUFs only. The tensor plan knows two shapes: vectors when ne1 is 1 and 2-D matrices. Vectors are always f32, and matrices are f16 when asked. writeModel builds the header and streams tensor data in one function. A projector needs a different header ("general.type" mmproj and "clip.*" keys). It also needs a 4-D patch-embedding convolution kernel. Some tensors, such as position embeddings and class embeddings, are added to activations rather than multiplied, so they must stay f32 even in an f16 file, because the CPU add handles only f32. I extend TensorPlan with ne2, ne3 and an alwaysF32 flag. I split the tensor-writing half of writeModel into writeTensors so the projector writer can reuse it rather than duplicate the streaming and alignment logic.

The public entry is writeRandomProjector, driven by a spec struct. Its layout is either mlp or gemma3, and textEmbd must match the paired model's n_embd. When imageSize is 0 it defaults per layout: 28 px for mlp and 112 for gemma3, since gemma3 pools 4 x 4. The small defaults should stay near 170 KB and yield 4 image tokens. Tests should check that mtmd loads each layout beside a random model of that width, that the token count is 4, and that an f16 write keeps the additive tensors f32.